The reverb frame-processing tests don't follow the project's formatting style, and neither do several neighbouring files: the library source, the reference-comparison test and the engine. Pointers and references are attached to the type, some lines run past the column limit, and lambda bodies are laid out differently from the rest of the code. Running the formatter over these files produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test still passing unchanged.

The frame-processing test file currently writes declarations as `const char* name`, `void (*change)(Params&)`, `const FramesCase& c` and `DrevaniState* state`, with the marker attached to the type. The project's formatting rules want it next to the name. Several lines are also too long. The `ASSERT_EQ` calls in `expectSameBits` compare `std::bit_cast<std::uint64_t>` of the frames output against the single-frame output, and their trailing `<< i` pushes them over the limit. So does the idle-state comparison with its `<< t`, and the two asserts in `SecondFrameReadingTheFirstOnesWriteRunsInTurn`, which already fit within the limit, have their `<< t + i` moved to its own line. The lambdas passed to `with` open their brace on the same line as the parameter list, which the formatter no longer does for multi-line lambda bodies.

The cause is only drift between how these files were written and what the formatter now emits. Nothing is functionally wrong. I want the files to be a fixed point of the formatter, so that later edits to the reverb and its tests show only real changes. I'll produce the new layout by running the formatter rather than editing by hand. Hand edits would likely miss cases or disagree with the tool on details such as where `<<` continuations go or how the aggregate initializer breaks. A second hand edit would then undo them.

The results are worth checking for meaning, not only for looks. The `shortest` and `wild` lambdas use comma expressions such as `p.delaySize = 0, p.lfoAmplitude = 0, ...`. Rewrapping must keep each statement's commas and semicolons exactly where they are, so the same fields get the same values. The "glide, style and seed changes" case no longer fits on one line, so its initializer spreads to one member per line. The `{frame, params}` change list must keep its three entries in order: 40000 with `noise`, 80000 with `wild` reseeded to 5, and 120000 with `shortest`. The trailing `3e12` level on "huge input" and the empty change lists on the other cases must stay in the same positions. The `<< i` and `<< t + i` messages only move to a continuation line, so failure output keeps the same frame index.

The same treatment applies to the files that change alongside this one. In the library source, `stateFor`, `takeTarget` and `seedFromArgument` get right-aligned `*` and `&`. The one-line `clampUnit` gets a full body. The functions inside the `extern "C"` block become indented one level. This is purely cosmetic as well, and the exported names and signatures must come out identical apart from spacing. The reference test gets the same pointer and lambda layout. In the engine, long conditions and the `|=` accumulation in `patchValuesMoved` get wrapped. The immediately invoked templated lambda in `handChangedDspValues` gets its brace and call parentheses on their own lines. I should make sure that last one still parses as an immediate call and not as a stray expression.

I won't touch any logic, constants or test cases. I'll leave the `detail::useWideVectors` loops, the wide and baseline tracing, and the case table contents as they are. If the formatter produced something that compiled differently, I would change the formatter settings rather than the code.

No new test is needed. The existing bit-exact tests are the check: `SameBitsAsFrameByFrame` and `SecondFrameReadingTheFirstOnesWriteRunsInTurn` in this file, and the reference-comparison test that hashes the library's outputs, must all pass without edits to expected values. Running the formatter again over the touched files should then report no differences.